Several of the Qt GUI tests, including the library-object, view and surface-preview tests, each carry their own identical copy of the helpers that find the gui-shots output directory, let pending window events drain, and capture the main area to a PNG before reading it back. Keep one shared version so the tests stay consistent and a fix to screenshot capture only has to be made once.

Right now this test file defines its own `shots()`, which creates and returns KALVEN_SHOTS_DIR, and its own `settle()`, which polls messages twenty times. The fixture's `draw` sets the lights, redraws the view, and then does the capture inline. It selects the default target, captures a bitmap, saves it as name.png with an EXPECT_TRUE on the save, destroys the bitmap, and decodes the file back into a `kit::Raster`, falling back to an empty raster if reading or decoding fails. The view and surface-preview tests carry the same code almost word for word. That duplication is the whole problem. I move the helpers into one header-only `kit/gui_shots.hpp` under `kit::gui_testing`, with inline functions. A header rather than a compiled test-support library means no extra target to link for each test executable. EXPECT_TRUE still works inside it because the header includes gtest.

In this file, `draw` keeps its light and redraw calls and then returns `kit::gui_testing::shot(name)`. That function settles first, as the inline code did, so the event flush still comes after the redraw. Using-declarations for `settle` and `shots` keep any other uses in the file compiling without changes. The behaviour should stay byte-for-byte the same, so the existing image assertions are the test. One thing to check is that each test target still defines KALVEN_SHOTS_DIR, because the header now reads that macro.